The object path element check and the SQL name check each carry their own hand-written copy of the same rule: non-empty, only ASCII letters, digits and underscore. Keeping two copies in step is error-prone. One shared definition is wanted, with both checks giving the same answers as today.

Today isObjectPathElement rejects an empty element and then walks every char, allowing only A–Z, a–z, 0–9 and '_'. isPlainSqlName does the same loop, but its first test also rejects a name whose front is a digit. Apart from that leading-digit rule the two bodies are identical, so any fix or widening of the character set has to be made twice. I am moving the shared part into a constexpr isWordText in a new tarnel/word_text.hpp. Both headers include it. The path check becomes just that call. The SQL check becomes that call plus the leading-digit test.

Order matters in the SQL check. isWordText must run first, so that name.front() is never read on an empty name. Because everything stays constexpr, static_asserts can pin behaviour. Tests should cover the empty string (false for both), "0abc" (true as a path element, false as a SQL name), "_x" and "a9" (true for both), and a hyphen, slash or non-ASCII byte (false for both).